Before every poll the reactor asks every registered socket source what it wants, even sources that want nothing and have not changed. A loop kept busy by one socket therefore pays, on every iteration, for every idle socket registered beside it, and that cost grows with the number of idle connections. Only the sources whose interest may have grown should be read again before a poll, so an idle source costs nothing per iteration. A plain wake-up should still have everything read again. A test should show that an idle source is left alone while another source keeps the loop busy.

Right now `prepare_poll` walks all of `sockets_` under a `Dispatching` scope and calls `update_registration(id, source->interest())` for each one, every time the loop is about to wait. `wake()` and `wake_for` both exist, but neither tells the reactor which source changed. So the reactor can only rediscover interest by asking everyone. With one busy socket and many idle ones, each iteration does work proportional to the idle set.

The fix in the reactor is to keep track of what may have changed. `wake_for` already receives the socket id, so it can record that id. `wake()` stays the catch-all: it marks every interest for a recheck, and the byte-sending part becomes a separate internal interrupt that `post`, `schedule_timer` and the uncovered case of `wake_for` use without forcing a full rescan. A completion can change any source, so dispatching completions also has to mark everything. Sources that were just dispatched probably need reading again too; I still need to confirm that the dispatch path records them. The alternative would be to keep the full scan and make `interest()` cheaper, but that still scales with idle sockets, which is exactly the cost I want gone.

There are some edge cases. The change list can hold ids that were unregistered in the meantime, so the lookup has to tolerate a missing entry. A `wake()` from another thread without the lock must not slip between reading the interests and starting the poll. For that reason `polling_` has to be set before the interests are read rather than after: a later `wake()` then either is seen by the scan or finds the poll running and sends its byte. The header comment on the reactor and on `wake`/`wake_for` also needs to describe the new contract.

In this test file, the existing interest-and-order test registers two sources by hand and unregisters them only at the very end. An early `ASSERT` failure would leave them registered on the shared `event_loop()` and could disturb later tests. I want that setup in a small RAII holder that registers two named sources in order. On destruction it clears `want_read` and unregisters both, and the existing test then uses it. It is non-copyable, because it holds registrations.

The new test registers an idle source and a busy one. The busy source gets `want_read` under the lock, then a `wake()` forces one full read, and the test waits until the idle source has been asked at least once. It then records the idle count, fills the busy source 50 times, and waits each time for its journal entry so that every fill is a real iteration. Finally it expects the idle source's count to have grown by fewer than 10. That leaves slack for the occasional full recheck but fails clearly if every iteration still reads every source.